The folder lookups for extraction still want each entry's path already split into a list of separate strings. Every caller has to build and keep that list for every entry, even though it already holds the entry's normalised path. I want the output folder and the per-worker folder cache to take that normalised path directly, so that looking up an entry's folder no longer copies its name into pieces first.

Today `OutputFolder::OpenFolder` and `FolderCache::Folder` take a span of part strings, and `FolderOf` takes the entry's parts and drops the last one. Callers such as `StandingNow` must split and store the path as owned strings before each call. I'll change all three to take a `std::string_view` of a normalised path. `OpenFolder` will walk the parts with `ForEachPart`. `FolderOf` will hand `FolderPart(entryPath)` to `Folder`. `Folder` will split the path into views held in a reused member vector, so steady-state calls don't allocate. The `<span>` include goes and `<string_view>` comes in.

The views point into the caller's path, which lives only for the call. So `chainParts_` must stay owned strings, built with `emplace_back`, or later prefix comparisons would read freed memory. `OpenOrCreateChild` still takes a `std::string`, so each new level costs one conversion. That happens only on a cache miss, or at every level of a path deeper than `kDeepestChain`. A path deeper than `kDeepestChain` still goes straight to `OpenFolder`, now given the path itself. An entry at the top level has an empty folder part, which should give zero parts and return the output folder. That depends on `ForEachPart` and `FolderPart` treating an empty string as no parts, which I still need to confirm. Every caller in the worker code moves to paths, and the leaf name comes from `LastPart`. Tests should cover a top-level entry, nested entries that share a prefix and reuse the chain, a path beyond the deepest chain, and repeated calls where the reused vector must not keep stale parts.